Several fuzz targets, benchmarks and unit tests each define their own local copy of a fake clock with a fixed date and uptime. The copies differ slightly, for example in uptime and in whether the time can be changed. This fuzz harness should use one shared test clock so that these copies cannot drift apart further.

This fuzz target declares a private `FixedClock` in its anonymous namespace. It derives from `ampwell::platform::Clock`, returns a `now()` of 1796596216 seconds since 1970 and a constant `uptime()` of 1000 seconds. It builds `Telemetry` with that clock, a `SimRegistry` filled by `fillRandomRegistry`, and a `BootIdentity`. The Telemetry unit test, the sim benchmark and the Linux registry benchmark each declare a near-identical class. The unit test version returns an uptime of 10 and has a mutable `nowSeconds`, so the copies already disagree. I remove the local class, include the shared support header, and refer to it as `ampwell::testing::FixedClock`.

I spell out the full namespace here because this file does not show a `using namespace ampwell`. I still need to check that the shared clock's default time and uptime match what this harness had, because the telemetry output depends on them. That includes the 1000-second uptime, which differs from the unit test's 10. I also need to check that the fuzz build target can reach the tests/unit/support include path. The test to pin down is that the harness still builds and runs with the same telemetry inputs.